When a refusal names a grid column's caption, the widget we find is often wrong. A grid that types through editors it places in its cells is skipped, and even when a grid is found we return the grid itself, not the editor standing in that column. The refusal should land on the editor the user actually types into.

Right now captionedBox walks the QTableWidgets and skips any grid for which typingBox(grid) is null. That means grids that keep line editors inside their viewport are passed over entirely. For a grid that does pass, it moves the current cell to row 0 of the matching column, if the grid has rows, and then returns the grid. I want the grid filter to be only "visible and enabled." For a matching column, I'll find that column's span in the viewport from columnViewportPosition and columnWidth. Then I'll look for a typing widget among the viewport's children whose horizontal midpoint lies in that span, with the left edge included and the right edge excluded. If none is found, I'll fall back to the grid, but only when it types itself.

I'm using the horizontal midpoint so that an editor slightly wider than its column is still matched. The typingBox check keeps labels and buttons in other cells from being returned. One edge case: if several rows have editors in the column, the first child found wins, and that order is probably not guaranteed to be the first line. The header comment has to describe both outcomes. Tests should cover a grid with an editor in the headed column returning that editor, an editor in a different column not matching, and a plain typing grid still returning the grid with its current cell set to (0, c).